The zone editor's delete prompt only asks "Are you sure to delete?" and never says which zone is meant or how many places hang on it. Users can agree to a delete without knowing its scope. The prompt should name the zone and give its place count.

Today the zone editor's DeleteQuestion is an inline override that returns a fixed string. RowEditor::Delete asks it before deleting, so users confirm a delete without seeing the target. I want the question to name the zone as "Country [Zone]" and add how many places carry its Country ID, for example "India [82E30] and its 3,576 places". Since this needs a Places count, the override's body moves out of the header into the source file and stays declared in the header. An entry that is not stored yet, or a cursor with no current row, has nothing to count, so it is named only by the trimmed name box. The count uses thousands separators and says "place" when there is exactly one.

Because the header is already changing, I also add the BoxesClear override, comparing boxes against an empty ZoneBoxes. RowEditor now declares this as pure virtual for ConfirmClosing, so every editor has to supply it. The existing test should expect the full sentence for India with 3 places. A bulk insert for Nepal should check that "3,576" is formatted correctly.